Programs that end with M30 or change tools with M06 are not understood: both codes are missing from the code table, so lines using them cannot be recognised. M30 should act as program end, the same as M02, and M06 should be accepted too, because real controller programs use them all the time.

The kCodes table lists each ECode with its text, letter and number. It now stops at M09, and the static_assert pins the table size to ECode::M09 + 1. That means any enumerator placed after M09 has no entry. The enum probably gains M06 and M30 after M09, so I append both rows at the end in enum order rather than next to M05. The table seems to be indexed by the enum value, which the assert implies, so the order has to match. The assert then moves to ECode::M30 + 1. Both rows copy the flag pattern of the other M codes.

Other code has to follow. TranslateAuxiliary maps M30 to M02 when it builds the node, so later stages only ever see one program-end code. It also has an M30 case in its switch. The enum declaration still needs checking for the exact order. A test should look up "M30" and "M06" by text and by code, and check that an M30 line produces an M02 node.